The outlines of state indicators are too faint against the window background. This covers the off switch, a greyed-out switch, a check box's box, a radio button's circle, and the focus ring on a switch or a focused check box. The worst case is the dark scheme and after the desktop switches schemes live. A greyed switch also fades its whole outline, so it nearly disappears. These boundaries should stand out at least 3:1 from whatever lies behind them, the threshold accessibility guidance sets for non-text parts of controls. This should hold in light and dark and after a live scheme change, so low-vision users can still see each control and its state.

Today ITSwitch::paintEvent sets the painter's opacity to 0.5 when the switch is disabled before drawing anything. The track outline, drawn in tintColor() when on or disabledBorderColor() when off, therefore fades along with the fill and the knob. Neither colour is checked against the background. The focus ring is drawn in the raw Highlight colour. Check boxes and radio buttons go straight through QProxyStyle to Fusion. Fusion draws their frames in a darker shade derived from the palette, and that shade is probably weak against the Window colour, especially in dark. Nothing anywhere measures the result.

The fix is to make the outline readable without restyling the controls. QVMColor already has readableOn(color, background, minimum), which nudges a colour until it meets a contrast floor. I will add a kIndicatorContrast constant for the 3:1 floor. I also need a backgroundBehind(widget) helper that walks up the parents to the first widget that fills its background, or to the window, and returns its background-role colour. A switch sitting on a panel is then measured against that panel, not against its own palette. In ITSwitch I will draw the fill at the faded opacity, then the outline at full opacity through a readableLine helper, and do the same for the focus ring. For Fusion I will override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton. The override lets Fusion paint first, then strokes a corrected line over Fusion's own geometry. The line uses Highlight when the control has keyboard focus, otherwise Window darkened. Redrawing the whole indicator myself would drift from Fusion's look, so an overlay is the lighter choice.

There are edge cases. Check boxes inside item views sit on Base, not on the parent's background, so QAbstractItemView widgets use QPalette::Base. The overlay applies only when the base style is Fusion, because another style's geometry would not match. The circle needs a 1.5 px pen. An antialiased one-pixel curve never covers a whole pixel, so Fusion's darker line would show through, mixed in. For the focus ring I only treat the indicator as focused when both State_HasFocus and State_KeyboardFocusChange are set, as Fusion itself does.

The test installs the application style and appearance and lays out switches in each state: off, on, greyed and focused. It adds a plain and a focused check box and a checked radio button, all without text so their frame is the indicator's. Then it flips the desktop scheme from light to dark and back to light, spinning the event loop each time. For each control it grabs the window and walks down the middle of the control from just above its top. The first pixel that differs from the window colour is the outline, and that pixel must reach 3:1. A line antialiased between two rows is shared by both, so I take the better of the first two pixels. Only the case's own control holds focus during its check, so focus rings are tested only where intended. The final light pass pins down that a live switch back still refreshes the colours. The test restores NoPreference at the end.